The "other readers" tests for the XLSX and XLS exports each carry their own copy of the code that finds an installed converter (ssconvert, LibreOffice or soffice), runs it and reads the CSV back. When ssconvert is the one found, its plain CSV export probably does not give the cells as they are displayed, so the XLSX check on displayed values like "0012" and "1,250" cannot be trusted. Both tests should convert the same way and compare the formatted cells.

Today each test loops over "ssconvert", "libreoffice" and "soffice" with `command -v`, builds a shell command for that program, asserts the exit status is zero, reads the CSV and strips carriage returns. For ssconvert the command passes only the source and target, so it uses ssconvert's default CSV exporter. That probably writes raw values instead of what a user sees, while the XLSX expectation depends on formatting: no decimals, the thousands mark, and the leading zeros in "0012". LibreOffice's `--convert-to csv` writes its file into the out directory as the workbook's stem plus ".csv", so the helper has to name its ssconvert target the same way to read one path for both programs.

I move detection and conversion into the shared testfiles header, next to `RunPython`, so the two tests cannot drift apart again. For ssconvert I choose the configurable text exporter with format=preserve, a comma separator and automatic quoting, which should match LibreOffice's output. The helper returns an empty string when the command fails, so the test no longer asserts on the exit status. A failed conversion still fails the test, because the expected CSV is never empty, but the failure message gets less specific. I keep stripping '\r' there, which needs <algorithm> in the header. The skip message and both expected CSV strings stay exactly as they are. Under either converter, those strings are what the tests should pin down.